The test and source files do not follow one consistent layout. Some lines run past the project's column limit. Wrapped arguments and brace lists are broken by hand in different ways. Short `case` bodies and `if`/`else` branches sit on the same line as their label or condition in some places but not others. Every edit that touches these areas produces noisy, style-only churn in review. The wanted outcome is that the log manager tests, the serializer tests, the registry tests and the registry implementation all match the project's formatter style, with no change in behaviour.

In the log manager tests, several calls were wrapped by hand where they happened to overflow. These include the `WriteTopic` calls in `TopicValuesGiveSectionPairs`, the case list in `ThreeTopicsReplaceTheBuiltInTable`, and the `WriteBytes` call with the INI text in `IniSectionsApplyWhileDebugIsOn`. Other calls were left as one long line, such as the `topicFiles.push_back` loop and the `ansi` topic. The registry implementation puts short `return` statements on the same line as their `case` labels in `ErrnoResult` and `RootFolderName`. It also keeps the digit-parsing `if`/`else if`/`else` chain in `ParseHeader` on single lines. Nothing here is wrong at runtime. The problem is that the layout reflects whoever last touched each line, not one rule.

I want the formatter to decide every break, not me. Fixing only the lines that clearly overflow would leave the hand-wrapped ones in their odd shapes. The next automatic format would then rewrite them anyway and mix layout noise into a real change. So I run the formatter over each affected file in full and accept its output. That includes places where it packs lines back together: for example, `blank` becomes a single line, and the `"value name of 16384 characters"` entry in the registry error-code table joins up with its lambda.

The one spot that needs care is adjacent string literals. The serializer tests deliberately split literals such as `"\"Gr\xC3\xBC\xC3\x9F" "e ..."` and `"a\xFF" "b\xC3"`. A hex escape would otherwise swallow the following letter as another hex digit. The formatter puts each piece on its own line but keeps them as separate literals. The bytes stay the same, and only the line breaks move. I check that no piece gets merged into its neighbour. The long INI literal in `IniSectionsApplyWhileDebugIsOn` is also just re-indented, so its section text stays byte for byte the same.

The statement edits are equivalent. `ErrnoResult` and `RootFolderName` keep the same labels, fall-throughs and returns, with each `return` moved to its own line. `ParseHeader` keeps the same branch structure. The conditional in `LoadKey` and the `lstat` check in `AppendChanges` are only rewrapped. The `::open` call in `WriteLock` keeps the same flags and mode, now on one continuation line. Nothing alters evaluation order or adds braces that would change scoping.

Beyond the files I format here, other sources in the project probably have the same drift. Those should get the same treatment so the style stays uniform. I also want the formatter configuration itself to be the single source of truth, though that still needs a look to confirm it is checked in and picked up by the tooling.

No new test is needed, because behaviour must not change. The existing suites for the log manager, serializer and registry should pass exactly as before. A second run of the formatter over these files should report nothing left to change, and that is the real check that the layout is now stable.